A process that the web server starts in the Windows CGI way, with a profile path on the command line, is not served today. The program writes a log line saying the adapter is missing and ends. Such requests should be answered from the profile. A person who runs the program to get its usage text or version should be answered before the program opens any file.

Right now RunProgram ignores SIGPIPE, starts only the standard CGI unit, and then brings up the application and forms. When the facade's Loaded finds no current engine, it logs "No adapter for this start" and calls TerminateProgram. So a profile-style start gets no answer at all. The facade has to build a TCGIWinEngine there, and it only works if the Windows CGI unit has already recorded how the process started. I start that unit first in RunProgram, before the standard unit, since all it looks at is the start itself. The command-line question (help, version) goes right after it and returns 0 before StartCgiStdUnit binds standard input and output or any profile is read. If the question came later, a user asking for usage could end up with the program trying to open their argument as a profile.

The header comment about the start-up order needs updating to match. For tests, I want an end-to-end run where a profile with an output file is served and the process exits with 0. I also want a missing profile to give an "Unhandled exception : Cannot open profile" line, and I check that it shows up both in the log and on standard error. The engine test fixture should reset the Windows CGI state between cases.